Several secondary windows of the console sit wrong or act wrong. The Playback window has a fixed 170×170 size at (840, 2), when it should be measured from the panel font and sit at (840, 17) of the main client. The Altitude window always opens at the table's place. It should open where the settings keep it and remember where the operator moves it. The Track Plotter should rest in the lower right corner of the main client. Keys pressed with the Sidescan, Echo Sounder or Intensity window in front are lost, and they should steer the console as if the main window were in front.

Today every secondary window is sized from the kWindows table in the SecondaryWindow constructor. PlaceWindow moves it to the table's (x, y) when it is shown from hidden and is not one of the fitted windows. For child windows that point goes through the main client's mapToGlobal. Nothing records a move by the operator, and a SecondaryWindow has no key handlers, so a key pressed there is handled by the plain QWidget and never reaches the console.

For the Playback window, its contents are text in the 11-pixel panel font, so a fixed 170×170 does not fit them. I want the size to come from the font: 25 average character widths by 8 line heights less one pixel. I will put that in two functions, PlaybackWindowWidth and PlaybackWindowHeight. The constructor will use them for kWinPlayback, and a test can compare against the same QFontMetrics. The table entry moves to y = 17. Its 170×170 stays only as a fallback that no longer matters, and a comment says so.

For placement, I could let the console call move() directly, but the place has to survive hide and show. So I will keep a per-window QPoint in QtState, seeded from the table at Install, and have PlaceWindow read it. SetWindowPlace lets the console replace it, and it refuses kWinMain and ids out of range. To learn of the operator's moves, SecondaryWindow gets a moveEvent that reports through a new windowMoved hook. For child windows it maps the position back to client coordinates with mapFromGlobal, so the settings hold the same kind of point that PlaceWindow expects. One subtlety: PlaceWindow itself moves a hidden window before show(). If that move were reported, the console would save the stored place back to itself, or save a half-computed one. So moveEvent ignores windows that are not visible. The console side handles only kWinAltitude, writing AltitudeWindowX and AltitudeWindowY and updating the kept place. Startup will probably also need to seed the Altitude place from those settings, which I still need to check.

The Track Plotter can't use a fixed point, because its place depends on the client's size and on the frame the window manager adds. That frame is only known once the window is shown. So, like PlaceLowerRight for the fitted windows, I place it after show(). I take the frame geometry and align its bottom-right with the client's bottom-right in global coordinates. This only happens when the window was actually placed from hidden, so a visible plotter the operator has moved is left alone.

For keys, I override keyPressEvent and keyReleaseEvent to forward to g_hooks.keyPress and keyRelease. This applies only to the history windows: kWinSidescan, kWinEchoSounder and kWinIntensity. Anything else, or a missing hook, falls through to QWidget. I need the QMoveEvent include for the new handler.

Tests should check the following. The Playback window's width, its height, and its client-relative position of (840, 17). Sending 'h' to each history window toggles g_player.hold. The Altitude window opens at the stored place, and a move by the operator is written to the settings. The Track Plotter's frame ends at the client's lower right corner. Related paint changes in the other file need their own checks: the opaque mode name over the slider, and the Diagnostics window using palette colours.